Two problems need fixing. Rewriting an INI file with MIniWriteSingleS (or MIniEndS) silently changes its permissions: a private file, say mode 0600, comes back with whatever mode a newly created file gets. Rewrites should keep the original file's permissions. Separately, calling MPlatInitialize a second time while a context exists should be refused and leave the existing context untouched. It should not be replaced.

Today IniReplaceFile flushes the temporary stream and fsyncs it. It then closes it and renames path + "_tmp" over the real file. Whatever mode the temporary was created with is what the file ends up with, because nothing carries the old mode across. I'll stat the target and fchmod the temporary's descriptor to st_mode & 07777 before the fsync, and treat a failed fchmod as a sync failure. A failed stat is fine, since it just means there is no old file whose mode needs keeping. Doing it on the descriptor before the rename means the file never appears at the real path with the wrong mode. A test should chmod a file to 0600, write one item, and check the mode is still 0600. The header comment on MIniWriteSingleS should state this.

MPlatInitialize only rejects a null params. A second call builds a fresh context and overwrites g_context, so the first context's files stay open and its memory is lost. Returning MPLAT_FAILED when g_context is already set avoids that. The header now lists "a context exists already" under result 1 and says a failure leaves things as they were. The test should check that the context pointer is unchanged after the refused call and that uninitialize then still works once.